Opening an XLSX file whose cells contain extremely long text has no bound on how much of that text the reader keeps. A value, a shared-string item or an inline-string run can be far longer than a spreadsheet cell is meant to hold, and the reader keeps all of it. The wanted behaviour is for every cell's text, however it is stored in the file, to be held to the most a cell can hold. Formulas must still be kept whole. The user should be told how many cells on each sheet had their text shortened, in the same way they are already told about cells that fall outside the sheet.

At present the worksheet handler asks the scanner to keep the text of v, f and t elements and does not set any limit of its own. In end(), a v goes through cellValue(type, text, richIndex) into the pending cell. Each t inside an inline string is appended to inlineText by XMLFragments::appendDecodedHexEscapes. Shared-string cells take their SharedText from the span built from the shared-strings part. None of these paths checks length, and the only thing the handler counts for the user is cellsOutsideSheet. Cell text therefore ends up however long the file makes it.

I want one definition of the cap, so I'll include CellTextLimit and use it everywhere. The handler will override textLimit so that v and t are scanned to at most CellTextLimit::rawBytes. An f gets the default limit instead, because shortening a formula would change what it means; only displayed text is capped. A cheaper option would be to truncate strings in storeCell after the fact. That doesn't work, because the scanner would still collect the full text and the inline runs would still pile up in inlineText. The cap has to be applied while reading, at each of the three ways text arrives.

The first way is inline strings. Each pending cell gets an inlineLimit, and runs are appended through it. Once it reports cut(), later runs are skipped without being decoded. The second is a plain v value. A new cellText(text, textCut) returns the interned text straight away when the size is at most CellTextLimit::maximumUnits. Otherwise it copies the text through a fresh limit and records whether it actually cut anything. A text longer than the unit count is not necessarily over the limit, which is why textCut comes from limit.cut() and not from the size test. The third is shared strings. The shared-strings part will cap its items and record them in cutIndices. The handler receives that set as an optional pointer, cutStrings_, which defaults to null so existing callers still compile. A cell that uses a cut item reports textCut as well.

cellValue gains a bool& textCut that it resets on every call, just as it resets richIndex. If that flag were left stale, a cell would be counted wrongly. finishCell increments cellsWithTextCut only for cells that are actually stored, not those outside the sheet. It counts a cell when textCut is set, or when the cell is an inline string whose limit cut. The caller side also needs updating: readSheets now takes the whole SharedStringsPart so it can pass &cutIndices, ReadSheet carries the new count, and readDocument collects it into a per-sheet map on XLSXDocument.

Tests should cover several cases. An inline string split over several runs that together go past the limit should be cut and counted once. A v value just over the limit should be cut, and one exactly at the limit should be neither cut nor counted. A shared-string item that is over the limit should be counted once for every cell that uses it. A very long formula should survive intact. A long cell outside the sheet should add to cellsOutsideSheet and not to the new count. Finally, the counts should come out per sheet in the document.